The test helper that captures "Pellion: " log lines exists only inside the processor audio-path tests. Other tests, such as one checking that a calibration that hears nothing logs its timeout once, need the same capture, so the helper should be shared rather than copied.

Today this test file defines its own LogLines struct, a juce::Logger subclass. Its constructor installs itself as the current logger and its destructor puts back the previous one. It keeps only messages that start with "Pellion: ". Because it lives in this file, no other test can use it. The device controller now writes a "Pellion: " line when a latency calibration times out, and only when the status was not already timed out (std::exchange on calibrationStatus), so its tests need the same capture. A second copy would drift from this one, so I am moving the struct unchanged into a shared support header next to ProcessorAudioRig and including that header here.

The struct must keep restoring the previous logger on destruction, so that tests which nest or follow one another leave JUCE's logger as they found it. The prefix filter also stays, because the once-only checks count only the project's own lines. The test here that the dry path logs a failure exactly once should pass unchanged after the move. The explanatory comment above that test remains. The calibration-timeout test should assert a single line across repeated timeouts.